The calculator models WAV audio choices as two separate enums: one for the audio bitrate calculation, with a "none" member, and one for HD space, with an "other bitrate" member. Both mean the same thing, a WAV rate or none, so they should become one shared representation. The fuzz harness for the audio bitrate calculation has to keep driving all three choices.

The audio bitrate fuzz target now picks its WAV setting by casting `in.choice(3)` straight to `WavAudio`. That works only because the enum's first three values happen to be the none case and the two rates. Once `CalcAudioBitrate` takes an optional `WavRate`, with no value meaning no WAV audio, the cast no longer fits. The none case then has no enumerator, so an integer cast cannot reach it.

I plan to use a small constexpr table indexed by `in.choice(3)`: `std::nullopt`, then `Rate48kHz`, then `Rate44kHz`. The mapping is explicit and does not depend on enum ordering, and fuzzing still covers all three cases. The tests need the same swap, `WavAudio::None` and `HdAudio::OtherBitrate` becoming `std::nullopt` and the rate members becoming `WavRate` members, and their expected values should not change. The frame check that follows in the harness stays as it is.